The six-channel true-peak bank is documented as matching six separate TruePeakDetector objects only "to within floating-point rounding". Some analyzers need readings that stay exactly what the single-channel detector gives, bit for bit, on both the SSE2 and the AVX2/FMA paths. Today the bank cannot provide that, in either its per-sample or its block form. Callers should be able to ask for exact agreement when they initialise a bank, and get it at any block split. Existing callers should keep the current faster behaviour and its results unchanged.

Right now every estimate goes through EstimateAt. It builds each pair of output phases from the bank's pairSum/pairDiff mirrored history sums, which works because both tap sets are symmetric. That needs fewer products, but it adds the terms in a different order from TruePeakDetector, so the last bits differ. ChannelBlock, Block<V>, BlockBaseline (Vec2) and BlockAvx2Fma (Vec4) all have that order built in. ProcessTruePeakBank dispatches to ProcessAvx2Fma or the baseline per-sample kernel, which probably use the same paired scheme. The mismatch comes from the order of summation, not from any error in the filter.

To match the detector I have to repeat its arithmetic exactly. Each phase sums its products in the order m = 0, 1, ... in a single chain on SSE2. On AVX2 it uses two interleaved partial sums, even and odd m, added together at the end, because a fused multiply-add is slow to complete. I'll write an EstimatePhaseByPhase<L, V, kSplit> that holds kSplit accumulators per phase, loads the delay line at line - (m + s), and adds the partial sums in order before the abs/max. Each SIMD lane then does exactly what the detector does for that sample, so the vector width doesn't matter. I'll make the sum mode and split template parameters, picked once per block in BlockBaseline/BlockAvx2Fma: split 1 for Vec2, split 2 for Vec4. That way the paired kernels compile as they do now and there is no per-sample branch. A runtime flag inside EstimateAt would slow down the default path for nothing.

The choice goes in the bank, set through a new argument to InitTruePeakBank that defaults to the paired mode, so existing callers keep their results. For the per-sample ProcessTruePeakBank I don't want to write a second exact kernel that runs across channels. The exact estimate doesn't depend on how the input is split into blocks, so I can send one frame through ProcessTruePeakBankBlock and discard the output array. I still need to check that the block form updates every piece of state the per-sample form does (current, maxHold, writePos), so the bank looks the same afterwards.

There are edge cases. The scalar tail in ChannelBlock calls Estimate with V = double and the same kSplit, so the leftover frames keep the detector's order too. The loop steps m by kSplit and reads m + s, so kHistory = kTruePeakTaps / L has to be divisible by 2 for both factor 4 and factor 2. I need to confirm that, or the AVX2 kernel reads past the taps. The factor-1 branch in Block doesn't use the estimate and stays as it is. On the AVX2 target the compiler will likely contract acc += tap * input into an FMA. Exactness depends on the detector's kernel being compiled with the same contraction, which I still need to check.

In the header I need the new enum with a comment for each mode and the default in the struct. The top-of-file and block-form comments need updating: they should say the estimates are exact in the phase-by-phase mode, whatever the split.

The test should run every supported path at two rates (probably one per oversampling factor). It computes six TruePeakDetectors per sample as the reference. Then it feeds a phase-by-phase bank in one whole block, in single frames, and in an uneven cycle of block sizes. It should require bit-exact equality for every channel and every sample, not a tolerance, since the tolerance is exactly what this change is meant to remove.